The load planner window can seat passengers, load cargo and fuel, and show the weight-and-balance group, but it gives no way to see the load against the CG envelope or to hand over a printed load sheet. A user wants both from the main window, without changing its layout. The planner must also be able to run where no one can answer a dialog, such as offscreen or when taking screenshots. There, errors should be printed instead of waiting on a message box. Cargo and fuel captions should also fit their texts in any language.

Today TfrmMain is built from a program folder and a parent, and runs the whole start-up in its constructor. Errors go through ShowError to a QMessageBox. The menu bar holds the language menu, the aircraft.cfg change action and About, and nothing exposes the envelope or a printable sheet of the current load. Running the window offscreen for screenshots is a problem: any start-up question or error opens a modal box that no one answers, so the process stalls.

I'll add a small enum, Dialogs with Shown and Printed, as a third constructor argument that defaults to Shown, so existing callers keep their behaviour. The value is stored in dialogs_. ShowError checks it and, in Printed mode, writes "trimsheet: <text>" to stderr and returns. Where start-up needs an answer, it has to fail rather than wait. Those paths still need a look to make sure none of them asks silently. I prefer an explicit mode to sniffing the platform plugin, because the caller knows whether anyone is there to answer.

For the trim sheet I'll put a "Trim sheet" menu before About, holding "CG envelope" and "Save load sheet as PDF...". That keeps the form's layout unchanged, which a new panel would not. The header gains mitTrimSheetClick and mitLoadSheetPdfClick, plus CurrentLoadSheet, which builds a LoadSheet from the current load. It also gains SaveLoadSheetPdf, which returns an error text that is empty on success, so both the menu and tests can use it without a dialog. A lazily created TfrmTrimSheet pointer, exposed through TrimSheet(), and a Language() accessor let tests and the trim sheet window reach them. aircraftTitle is stored for the sheet's header. The new load_sheet and frm_trim_sheet headers are included here, and the source includes load_sheet_pdf.

Captions of cargo and fuel overflow in some languages, so I'll add LayoutInputCaptions, called after LoadLanguage. It uses a helper that tries one line at the base point size, then word wrap, then smaller sizes down to 6 points, and always keeps the label's area so captions stay centred. Edge case: if nothing fits even at 6 points, the caption is still set to 6 points with wrapping on. Tests should pin down that Printed mode never blocks and prints to stderr. They should also check that SaveLoadSheetPdf returns empty for a writable path and a message otherwise, and that CurrentLoadSheet matches the window's numbers.